Track, disc and year values go wrong on edit and save. A track typed as "4/10" is stored whole instead of as number 4 with total 10. A user-defined text frame named like a total can hide the real total that came with the number. The year field stores whatever is typed, so stray words or text without a four-digit year end up as the date. The ID3v1 comment can pick up a player's described comment. Numbers, totals, years and comments should read and save as the user means them, in every format.

Today NumberAndTotal reads the number through Tags.GetText: TRACKNUMBER first, then TRACK when that is empty. It reads the total the same way, TOTALTRACKS then TRACKTOTAL. GetText probably hands back the first entry of a name, whatever its origin. So a user-defined text frame called TOTALTRACKS that sorts ahead of the total the format keeps beside the number wins. The user then sees a total that saving never touches. I want the total lookup to prefer the entry whose ExtTagType is ettUnknown, meaning the one that came with the number. It should fall back to the first entry of that name only when no such entry exists.

Writing needs the same view of which entries count. I'll pull the name choices into small helpers: NumberName/ShortNumberName and TotalName/ShortTotalName. NumberEntry returns TRACKNUMBER when it has a value, else TRACK, else whatever TRACKNUMBER was. TotalEntry does the origin-aware pick. On top of these, SplitTypedNumberTotal handles a typed "n/m". It cuts the number entry to n and writes m into the total entry NumberAndTotal reads, adding TOTALTRACKS or TOTALDISCS when there is none. A plain number is left alone. I could have split at each writer instead, but one function keeps read and write agreeing about which entry is "the" number and "the" total. IsTotalName and IsNumberName go public because callers elsewhere, probably the field writer that clears fallbacks, need to recognise these names. That wiring still needs a look.

The year currently stores the trimmed typed text unless it is four characters matching a stored full date. So "03" or "Released 2003" goes into the date as typed. The fix runs the typed text through FourDigitYear. If there are no four digits, the date clears. If the user typed exactly four digits, a stored date beginning with them stays whole; otherwise just the year is stored. If the typed text starts with its four digits, as a full date like "2003-05-01" does, it is kept as typed. Anything else reduces to the four digits. An edge case is a two-digit year: that now clears instead of being stored. The header comment should say so.

The ID3v1 preparation needs the same care. Its comment loop already preferred an entry without a description, but it fell back to GetText("COMMENT"), which could return a described iTunNORM-style value. A shared PlainEntry helper returns only a description-less entry, or null, so the fallback goes away. The v1 year should be the four digits of a full date, using the year as it is when it has no four digits. The v1 track should go through NumberAndTotal so "4/10" gives 4, with the TRACK fallback split too.

The header gains a forward declaration of TTag, the new declarations, and updated comments on NumberAndTotal and YearIntoDate. The read fallback order for the year also moves RECORDINGDATE right after DATE. A year typed into a 2.4 tag lands there, and a release date must not hide it.

Tests should pin several cases. One is a native total beside a TXXX total of a different value, where the native one must be read. SplitTypedNumberTotal needs checking on "4/10" with an existing TRACKTOTAL, with no total at all, and on a plain "4", which must not change. YearIntoDate needs "2003" against a stored "2003-05-01", a typed full date, "Released 2003", and text without digits. PlainEntry must return null when only described comments exist. The ID3v1 track from "4/10" and the year from a full date also need a check.